The thorough carving mode cannot be resumed. An interrupted sweep has to start again from the beginning, and on a large disk that costs hours. The thorough mode should record its progress, including the photos found and kept so far and the duplicates already seen, so a later run can carry on from that point.

The decode worker deduplicates by key, which pairs a file's length with its hash. It records a tagTaken's key in keysTaken when the file is hashed. In handBackInTurn it erases that key again, and the lookup is built from checked.file.length. The piece search can change the file's length between those two moments. If it does, the erase looks for a key that was never inserted, and keysTaken.find returns end, which must not be passed to erase. So I record the length the key was registered with, hashedLength, in prepare, and erase using that. Ordinary runs need this fix too, not only resumed ones. A test should make the piece search lengthen or shorten a duplicated file and then check that the key is released cleanly.

To support checkpoints, the worker must export the photos it has kept: their pieces, length, hash and note. It must also accept them back before a resumed sweep. keptPhotos takes the lock and walks duplicates.forEachKept. keepPhoto restores both the duplicates entry and keysKept, so photos found again after resuming are treated as copies. The carver calls keptPhotos only after settleForCheckpoint has found the worker idle. A round-trip test should save a checkpoint, restore it, and confirm that a repeated photo is not kept twice.